The full-screen ads tests still pin down expired-interstitial behaviour: an ad loaded with an expiry turns not-ready once the time passes, and a show reports "Ad has expired." with the not-ready code. That behaviour is going away from the full-screen path, so this test no longer describes what the SDK should do and would fail. The test file should drop that expectation and the fixture scaffolding that exists only for it, leaving the load-path and revenue tests as they are.

The FullScreenAdsTest fixture records callbacks into `calls`. `loadRecorded` hooks the loader's load, fail, impression and click listeners, and `recordDisplay` hooks a display listener's shown, dismiss and failed-to-show events, storing the error in `error_`. The only user of `recordDisplay` I expect is AnExpiredAdIsNotReadyAndItsShowSaysWhy. It scripts `gad/inter` with `expiresAfterMs`, advances the environment, and checks `isReady()` flipping and the failedToShow error. With expiry no longer handled in this path, that test asserts behaviour that should not exist, so it goes.

Once the test is gone, `recordDisplay` has no caller, and I remove it rather than keep dead scaffolding. The impression and click hooks in `loadRecorded` look like they were only there to give that sequence its full picture. I still need to check that no remaining test in this file expects "impression" or "click" in `calls`. If one does, those hooks must stay. The load-error test compares event payloads, not `calls`, so it should be unaffected. I also keep the failure hook, because it feeds `error_` for load failures.

I could keep the test and flip its expectations so an expired ad stays ready. But that would pin the platform's expiry policy in a unit test, and the platform decides that, not this layer. A later display test can add its own recording helper if it needs one. After the cleanup I run the remaining tests to confirm `calls` still matches for the load cases.